Rebuilding the sales summary over a month or a year is slow. For every day, the rebuild looks up the names of the means of payment and of the transfers in the whole ledger, so each day reads most of the ledger again, even though a rebuild never changes a ledger row.

The multi-day rebuilds should read those names once per run and give exactly the same summary as rebuilding each day on its own. A movement with no name should have its summary row replaced like any other, not left behind. The one-day rebuild should work as it does today.

Today `borrar_resumen` marks the kind 2 and kind 49 rows as the rebuild's own with two subqueries against CONGEN: one for the product names under 'Caja Recibido' and one for those under 'Traslado Efectivo'. `cmdRventYY` and `cmdCorregirImpuestosRvent` call `recalculoRvent` once per day, so both subqueries scan the ledger on every day of the run. The subqueries also miss a case. A movement with a Null name gives a summary row with a Null concept, and `CONCEPTO IN (subquery)` never matches Null, so that row is probably never deleted before it is written again.

I'll read the two sets of names once into a small struct: the name texts plus a flag for "some movement has no name". I'll count an empty value as no name too. A new `recalculoRvent` overload takes this struct, and `borrar_resumen` takes it as well. The callers read it before `run_steps` and pass it to each day. The old three-argument `recalculoRvent` stays for a single day and reads the names itself. Keeping the subqueries and hoping the engine caches them would not remove the repeated scans, so a one-time read is the simplest fix.

`borrar_resumen` then builds each clause from bound marks. It adds `ISNULL(CONCEPTO)` when the flag is set, and leaves out the clause entirely when there are no names, because `IN ()` would not parse. The pagos clause must come before the traslados clause, since the marks bind by position. Tests should check that several days rebuilt in one run match the same days rebuilt one at a time, that a second run changes nothing, that a Null-named payment row is replaced rather than duplicated, and that a ledger with no payments or no transfers still runs.